The POSIX and Win32 registry backends each carry the same two value queries, the info query and the capacity-checked read, copied word for word. The behaviour should live in one shared place, so the editions cannot drift apart and a fix lands once.

Today PosixRegistry::QueryValueInfo and QueryValue are both built on its own ReadValue. The first reads the whole value and reports its size. The second reads it and returns kRegMoreData if the value is larger than capacity, otherwise it moves the data out. Win32Registry has the same pair of bodies, except its reader is a private Read. I'll put a WholeValueRegistry class between Registry and the backends. It implements both queries once, in the file that holds the shared root-key code, and declares a protected pure virtual ReadValue. Each backend then only supplies the read. Win32's Read becomes a ReadValue override, and its class derives from the new base. Free helper functions would also work, but the base class removes the duplicated declarations as well as the bodies.

The Posix header still needs a look. It probably declares the two queries itself, so those declarations have to go. Its ReadValue has to become a protected override, and the class has to derive from WholeValueRegistry. Behaviour should not change. Tests should pin down, for both backends, that a size exactly at capacity succeeds, that one byte over returns kRegMoreData and leaves data untouched, and that a missing value passes the read's status through from both queries.